The test helpers and test files wrap long statements at a narrower width than the project's current formatting limit. The result is needlessly split calls like the mouse-event construction in ClickAt. The code should be reformatted to the wider column limit so it matches what the formatter now produces and stays consistent across the test sources.

ClickAt builds a press and a release QMouseEvent, each from the local point, its global mapping, the left button, the button state and no modifiers. Each constructor call is broken across two lines, which is probably a leftover from an older, narrower column limit. Other test files show the same pattern: lambdas, INSTANTIATE_TEST_SUITE_P argument lists and brace initializers are wrapped early. Once the limit is raised, the formatter would join them.

This is purely a layout change. Both events keep the same arguments in the same order, so behaviour is identical. I am not hand-editing only this helper. I want to apply the formatter to the affected test sources together so that a later formatter run produces no further churn. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, and a formatting check should report these files as clean.